RequireDataSet and RequireField in the database function bases each repeat the same steps. They fetch the object for the handle in slot 0. If there is none, they raise an evaluation error built from a message that takes that handle. Then they return a reference. The copies can drift apart, and more "require" helpers of this kind will probably follow. The behaviour and messages should stay exactly as they are, with the check written only once.

Today TExp_DBFunction::RequireDataSet calls GetDataSet, and if the result is null it calls CalcError with Format(Res("句柄%d不代表数据集"), {HandleArg(*this, 0)}), then dereferences. TExp_DBFieldFunc::RequireField does the same with GetField and "句柄%d不代表字段". Only the getter, the pointer type and the message text differ. I'll put a small template in the file's anonymous namespace, next to EnumList. It takes the expression, the pointer and the message key, and returns T&. A shared base method isn't an option because the two classes need different getters. A macro would hide the types.

CalcError must still stop evaluation before the dereference. The current code already relies on that, so I keep the order: check, raise, return *object. The handle in the message is still read through HandleArg(self, 0), and Res still looks up the same literal keys, so the message text stays the same. Both callers pass a TExpression& through *this, which works on the assumption that these classes derive from TExpression. A test should check both paths: a valid handle returns the object, and a wrong-kind handle raises the existing message naming that handle.